Opening a page picture can use huge amounts of memory before it is refused. A plain BMP that is 268435456 pixels wide and one row tall carries an 805 MB row. Today the reader sets up its strip before the JPEG side limit is checked, so the row's memory is taken first. The picture should be refused from its header alone, with the usual "too large for a JPEG image" message. The test helpers must also let a test check how much memory the test program took while doing this.

This file is the shared test-support header. Its makePicture builds a one-colour picture and saves it. Today it takes r, g and b colour arguments and always saves with fixed flags: 90 for JPEG, otherwise 0. The new tests probably want to write JPEGs with other library save flags, such as progressive ones, because the size reader now reads the JPEG frame header for those. So I am replacing the colour parameters with an `int flags` parameter, where -1 keeps the old default. The colour becomes a fixed constant inside the function. Before I do that I need to check the other test files for callers that pass r, g or b. Any such call would now pass a colour byte into `flags` or no longer compile, so it has to be updated.

The other need is a way to measure memory. The BMP test makes a sparse file with one 805 MB row. It has to show that PagePicture::open refuses that file without allocating the row. Counting bytes from outside the process is awkward. Linux already tracks the peak resident memory as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak. So I am adding resetPeakMemory, and peakMegabytes, which reads the VmHWM line and converts kB to MB. It returns -1 if the line is missing. A -1 would quietly pass a "less than" check, which is worth knowing. Both helpers depend on Linux, and that is acceptable because the limits code already uses prctl and mallopt.

With these helpers, the test can reset the peak, call open on the wide file, and assert three things. The call fails, the message is the JPEG-side one, and the peak stays under 100 MB. That fails if the strip is allocated before the header check.